When a connection profile for an application server names a gateway, the logon parameters carry GWHOST and GWSERV alongside ASHOST and SYSNR. It is unknown whether the library accepts that mix for a client's logon. The application-server logon should send ASHOST, SYSNR and the rest, with no gateway, and leave the gateway to the library.

In ProfileLogonParameters, the application-server branch pads the system number to two digits and puts SYSNR. It then also puts GWHOST and GWSERV from profile.Gwhost and profile.Gwservice. Put drops empty values, so this only matters when the profile actually names a gateway. For that case we don't know whether the library takes those keys beside ASHOST for a client logon, and sending them risks a failed or odd logon. I'm dropping the two puts and adding a short comment saying the gateway is left to the library.

I'm not gating the gateway keys behind a setting, since nothing tells us when they would be right. The "R/2" path keeps its own GWHOST/GWSERV, because there they replace ASHOST. The declaration comment in the header still mentions the application server's gateway, so I'm rewriting it to match.

A test should build an application-server profile with Gwhost and Gwservice set and check that neither key appears. It should also pin SYSNR padding and the "R/2" output.